A short text that ends in a single NUL, the way a C string does (for example "abc" followed by a NUL), is taken for UTF-16 without a byte order mark and decodes as garbage. It should decode as ordinary 8-bit text, keeping the trailing NUL.

unmarkedUtf16 counts NUL bytes at even and odd positions across the byte pairs. It accepts one side as the high bytes when that side's zeros are at least three tenths of the pairs and the other side's zeros are at most a twentieth. With very few pairs, one zero is enough. "abc" plus a NUL is two pairs with a single odd zero and no even zeros. That passes both tests, so the text comes out as little-endian UTF-16. One NUL at the end is not a pattern, only a terminator.

I want the smallest change that keeps the ratio heuristic as it is. So I require at least two zeros on the high-byte side before the ratios count at all. Genuine text like "a\0b\0" still has two zeros and is still detected. A lone one-character UTF-16 string without a mark is no longer recognised, which I accept. The comment above the lambda should say why one NUL doesn't count. A test should pin down that "abc" plus a NUL decodes to "abc" followed by a NUL character. The existing "broken UTF-16" case should still pass.